The limit on failed sign-ins does not hold when attempts arrive together. A failure is only recorded after the password hash has been checked, and hashing is slow. So several wrong passwords sent side by side all pass the limit check before any of them is counted. Parallel attempts should meet the per-name and per-address limits exactly as sequential ones do. A correct password should still leave no failure behind, so the address keeps its full allowance.

Today `checkPassword` runs one database job that evaluates `throttle` and looks up the user. It then verifies the hash. Only on a mismatch does it run a second job that inserts failures for `nameScope` and `addressScope`. The gap between the check and the insert spans the whole hash verification. Every concurrent attempt reads the same failure count and passes. That is the cause.

I'll move the recording into the first job. If `throttle` does not block, the job inserts both failures right away, stamped with the `now` captured before the job. On a match, a follow-up job takes one row per scope back with `releaseFailure` at that same `now`. The table has no key of its own, so that delete picks a single row by `rowid` on SQLite and `ctid` on PostgreSQL. Counting and inserting also have to happen atomically across connections and instances. SQLite's write transaction already gives that. PostgreSQL under its default isolation probably does not, so `lockFailures` takes a transaction-scoped advisory lock. An in-process mutex would not cover several instances. Holding a lock across the hash would serialise every sign-in behind slow hashing.

Some edge cases need care. Blocked attempts record nothing. Unknown users and wrong passwords simply keep the failure they were charged. The release runs before the inactive check, so a right password for an inactive account is not counted either. The test should send nine attempts at once, eight wrong and one right, and expect five 401s and four 429s. After the window passes, four right passwords at once should all get 200. The address should then still allow twenty failures before refusing with 429.